Downloaded pictures carry no information about where they came from, such as the post, its author or its date, because the details are kept apart from the image files. Users want a choice in the Programm menu to have these details written into the pictures themselves, so the files stay self-describing when they are copied or moved elsewhere. The choice should be remembered between sessions in the program folder, the way the API choice is.

Today FormCreate loads the API choice from ProgramDir, checks GraphApi1 or ApiV11, and then loads the account settings. DownloadParts builds a DownloadCommandParts with the stop flag, a showProgress callback and a showSilence callback, and nothing in it tells the download whether to write details into the images. I want a checkable action, AngabenInDieBilderSchreiben1, held as a member next to CrawlFortsetzen1. I do not want to hand-code it in FormCreate with QSettings, the way one might by following the code. Instead I will put the menu entry and its persistence in a small helper in a new EmbedChoice header, next to ApiChoice. The helper is called with Programm1, Beenden1 and ProgramDir, probably so it can insert the entry before Beenden1 and keep its checked state saved. That keeps FormCreate short. QSettings, QDir, QFileInfo and QStringList are probably no longer used here once that happens, so their includes can go, but I still need to check for any remaining uses.

DownloadParts then passes the action's checked state through a new embed field. That means DownloadCommandParts and the download code itself must gain that field and act on it, and I still need to look at those. I will also tidy the Label3 comment in the header. Tests should check three things. First, with the choice unchecked, downloaded files are unchanged. Second, when it is checked, the details land in the image. Third, the choice survives a restart and defaults sensibly when nothing is stored yet.